When the RIX ends a connection the relay was using, or the connection breaks, listeners are not told. Only made connections and failed attempts are reported, so counters cannot show how often the RIX link dropped. A dropped link should be announced and counted.

The event interface gives listeners ConnectionMade and AttemptFailed for the outward link, but nothing for an established connection that the peer closes or that breaks. Relay::OnRixClosed only sets the caption to disconnected and forwards to the path, so RelayCounters has nothing to count. I'm adding a ConnectionLost(Link) virtual next to the other link events. I'm making it a separate event rather than reusing LinkChanged(false) because LinkChanged probably fires for other reasons too, and a drop is a distinct fact worth its own tally. The base class gets an empty default so existing listeners need no edits. RelayEventHub must override it and fan it out like the others.

Relay::OnRixClosed then raises the event for Link::Rix. RelayCounters gains a Drops field and increments it only for Rix. A test should close a made RIX connection and check that Drops goes up by one while ConnectionsMade and AttemptsFailed stay the same.